The start-up timer's interposed SDL library only counts a program's first frame when the program calls SDL_RenderPresent. With the game now drawing on SDL's software renderer, it shows its own screen surface through SDL_UpdateWindowSurface. The timer never sees that frame, so start-up time is not measured on that path. That picture should count as a presented frame.

Right now the shim wraps SDL_RenderPresent and SDL_RenderCopy. It calls ReportAndExit on the first present, or, when STARTUP_WAIT_FOR_COPY is set, on the first present after a copy. On the software renderer the game now keeps a surface of its own, scales that screen into the window's pixels itself, and calls SDL_UpdateWindowSurface. It probably never presents through a renderer for the window, so the shim never reports. I'll wrap SDL_UpdateWindowSurface the same way as the other calls. It gets the real symbol through REAL, is timed under its own name with Timed, and then calls ReportAndExit.

I won't apply the copy gate here. A program's own SDL_UpdateWindowSurface already is the finished frame: the game fills the window surface only after building its picture, so there is no vsync-probe-style present to skip. I still need to check that ReportAndExit doesn't return into a function that is meant to return int. A test should run the game on the software renderer and confirm that a start-up time is reported and the program exits. A second run on an accelerated renderer should show that nothing has changed there. The header comment needs a line explaining that this call counts as a frame.